The C++ sources are formatted inconsistently. Some statements run well past the project's line-length limit. These include long user-facing message strings, image-budget and calendar-holiday checks, and several test assertions. Meanwhile, switch statements whose cases are one call plus a `break` or `return` sprawl over many lines. This makes the code harder to read and review, and it makes formatting noise show up in unrelated edits. I want the affected files brought into one consistent style that respects the line limit and keeps trivial switch cases compact. Behaviour and message text must not change at all.

Right now `TPriPaint::EditObject` spends three lines on each case of a switch that only dispatches on `ObjectNum` to `EditText`, `EditFieldCategory`, `EditPenBrush`, `EditPortal` or `EditCarendar`. The same loose layout appears in `SetPageLayout`, `ApplyStartMonth`, `LoadFromFile` and `CursorForHandle`. Elsewhere the opposite problem shows up. In `PicturePixelsLeft` the `okImage` check and its accumulation sit on one overlong line, and so does the `okCarendar` / `HolidayList()` condition in `CalendarsLackHolidays`. The `ShowMessage` call in `FitPictureToDocument` is long too. The cause is simply that these files do not follow one agreed formatter configuration. The fix is to apply that style uniformly rather than hand-edit a few spots.

I am reformatting across the affected files instead of only the worst offenders. A partial pass would leave the same drift for the next person. The rules I am applying are these. Short case labels go on a single line. Overlong expressions break at operators or before the call chain. A loop body in a test goes onto its own line. I keep the comment "a picture opens nothing" on the `default` branch. In `CursorForHandle` I keep the stacked labels such as `case 0:` / `case 7:`, because those are intentional fall-throughs sharing one cursor.

The main edge case is string literals. The Japanese messages — about the pixel budget, the holiday file failures and the paper dialog — and the `--main`/`--detail` errors are long. The formatter should move them to their own lines rather than split them. Splitting would risk altering what users see, and some tests probably match on message text, as the full-disk test does with `error.contains`. I also need to check that nothing semantic moves. Conditions keep the same operands and short-circuit order. The `.arg(...)` arguments stay attached to the same literal. No `break` goes missing when cases are collapsed.

This should change no behaviour, so nothing new needs testing. The existing suites — the file writer, pack library, holiday list and export parsing tests — should pass unchanged, and I will run them. The useful guard against future drift is probably a formatting check in the build or CI, so that the style stays enforced after this pass.